Online games have no way to take back a move. A player who misclicks must live with it, and the referee that judges relay lines refuses any takeback line as an unknown command. A player should be able to ask to take back its own last move, and the opponent should be able to accept or decline. On acceptance the game continues from the position before that move, with the same turn, repetitions and fifty-move count. Only a program that has said it understands takebacks should be asked. The stored record should then lack the move.

Today GameReplay builds its engine-less TChessBrd once, in the constructor, and hooks OnMate and OnStaleMate there. Take sends play, promotion, draw-offer, panic and the deciding lines to their handlers, and anything else gets "unknown command". Perform carries a legal move out on the board and counts it in m_moves, but it keeps nothing that would let the board go back a move. So to support a takeback I need a way to undo, and I need rules for when a request is allowed.

For undoing, I don't want to depend on the board having an undo of its own. Restoring the position alone wouldn't be enough anyway, because repetitions and the fifty-move count live inside the board. The simplest faithful approach is to keep every performed move in m_played and rebuild a fresh board by playing them all again. I'll move the board construction and the event hooks out of the constructor into ReplayPlayedMoves, so the constructor and an accepted takeback share one path. Each PlayedMove keeps its promotion piece, so a promoted pawn replays as the same piece. Replaying moves that came before the last one should not fire a mate or stalemate, since the game went on after them, so m_mated and m_stalemate probably stay untouched. That is worth confirming.

A request from a player is refused in several cases. The opponent's program never said it understands takebacks. A promotion piece is still awaited. The last played move isn't the sender's, because the opponent has already answered it. The sender has made fewer than two moves, since the first move starts its clock's first-move rule. A request is already open. Or the sender has already asked about this very move. To detect that last case, each move gets a serial that keeps counting through takebacks. Asking twice about one move is then blocked, but a new move after a takeback can be asked about again. A request also costs one of the sender's side lines against SideLineBudget, like a draw offer or panic, so it can't be used for spamming.

An answer has to come from the player who was asked, and either answer closes the request. A decline changes nothing else. An acceptance pops the move from m_played and decrements the mover's count. It also clears that mover's m_lastMove and m_lastPlayLine, because a resend must not bring back a move that was taken back. Then the board is rebuilt, and the ruling carries takenBack so callers can drop the move from their own record. Playing a move also counts as an answer: TakeMove clears any open request. TakebackAccepted goes into Decides, because it moves the game. Requests and declines stay out, as side lines.

Around this, RelayRuling gains takenBack. The header gains the new members, plus UnderstandsTakeback, TakebackUnderstood and TakebackAsked. The movetext builders pop the last move on acceptance. The client sends and reacts to the new lines and announces that it understands them. Line builders and the Portuguese description texts cover the three commands. Whatever feeds UnderstandsTakeback from a player's announcement still needs wiring and a look.

Tests should cover each refusal case and the requirement of two moves. They should check that an accepted takeback returns the turn to the mover and leaves the same legal moves and draw counts as before. A decline should leave the game unchanged. A second request for the same move should be refused, while a request after a new move is allowed. Playing a move should cancel an open request. Finally, archived movetext should drop the move that was taken back.